The game object keeps its board only as the engine's generic gameplay type, so every place that needs the game's own board has to cast down and then handle a failed cast. The game-wide services are also torn down in the order they were made, even though services made later may use earlier ones. I want the game to hold and hand out its own board type directly. I also want shutdown to take the services apart in reverse order, with the header's description matching, so that release is predictable and the casting guesswork goes away.

Today gGame stores a KEL::G_GAMEPLAY pointer and exposes fSetGameplay and fGetGameplay with that type. Callers that need board-specific things, such as whether the end is handled, the process progress or hint refills, do a dynamic_cast to GG_GAMEPLAY. The start-up module's fLevelUnfinished even treats a failed cast as "unfinished". Apart from the test fake level, which derives from KEL::G_GAMEPLAY directly, the only board ever attached is a GG_GAMEPLAY, so the engine type in the interface just hides that fact. I'll switch the member, setter and getter to GG_GAMEPLAY. The header then forward-declares it inside namespace game and drops the KEL::G_GAMEPLAY forward declaration. The cast sites collapse to plain pointer use, and the engine gameplay include can go from the files that only used it for this. The unique_ptr the start-up module owns and its fGetGameplay accessor change type to match.

In gGame::fRelease the services are reset in making order: sound first, screens last. A later service may still reach an earlier one while it is being destroyed, so I'll reverse the order, ending with sound, and fix both the header comment on fRelease and the comment on the services struct. While I'm in the header, kTROPHY_HOLD_SHARE looks unused. I'll confirm with a search before dropping it.

The test fake level has to derive from game::GG_GAMEPLAY now. It is constructed with a null host and must read no level file, so I need to check that the GG_GAMEPLAY constructor and the paths the tests drive tolerate a null host. Tests should still cover the deactivate path: a running, unpaused, unfinished board gets paused and the menu shows. Release after init should also complete cleanly.